Extracting with several masks, or with several exclusion masks, goes wrong today. The "x" command runs one Extract per mask and skips excluded entries in its own handlers, so an entry that two masks match is extracted twice. The component's FileMasks and ExclusionMasks lists have no effect on selection. The wanted behaviour: when Extract gets an empty Mask, the lists choose the entries, meaning every entry that one of FileMasks matches and that none of ExclusionMasks matches. Each entry is then taken once, in a single run. A mask that is given keeps working as it does now.

FindFirstItem normalizes the mask inline: it drops a drive prefix unless StorePath keeps drives, removes the root separator that follows the drive, and turns backslashes into "/". It then stores the result in the handle, and UseMaskLists is always false. SearchFrom tests each item against that one SearchMask and against the folder key when not recursing, and applies the single ExclusionMask by the same name test. An empty mask therefore selects nothing. The command line makes up for this by running Extract once per mask and filtering exclusions itself with its own IsExcluded, and that is where the duplicates come from.

I'll move the normalization into a const helper, SearchMaskOf, so that every list entry is treated the same way as a given mask. FindFirstItem will set UseMaskLists to Mask.empty(). SearchFrom will build a list of selection masks, each with its own folder key, plus a list of exclusions. The handle's ExclusionMask goes into that list when it is not empty, and the normalized ExclusionMasks join it only in list mode. An item passes if any selection mask matches it. This is better than looping Extract, because each entry is visited once by construction. When a mask is given, the lists play no part, which keeps current callers unchanged. The header comments on Extract, FileMasks and UseMaskLists need to say all this. The command can then fill the lists and drop IsExcluded, though that side still needs a look.

Tests should pin down several cases. With "*.txt" and "readme*", the result is the union of their matches. Folder and file exclusions from the list take their entries out. A passed ExclusionMask still applies in list mode. Non-recursive mode uses each mask's own folder. Drive-prefixed list masks are handled. A given mask ignores the lists. Extract("") counts an entry that two masks match once in EntriesSelected and in the progress starts.